The C++ sources do not share one formatting style. Include blocks are not kept in alphabetical order; in this file NumText.h comes before Lista.h. Some short `if` and `for` bodies sit on one line and others wrap onto the next. Long calls such as the toponymy lookups and the WGS84 refusal message are wrapped by hand with uneven continuation indentation. The aim is for this file, and the files touched alongside it, to follow one consistent clang-format style, with no change in behaviour. That keeps future diffs limited to real edits and ends arguments about layout in review.

In `obtemPontoSeleccionado`, the code builds a point by switching on `TipoPonto`. Each case sets `n.tipo` and, in some cases, reads coordinates through `le` with a parameterised SELECT on `continente` or `pagua`. At the end it calls `textosGMS` and refuses with a composed message when there is no WGS84 position. The logic itself is fine. The problems are all layout: the NumText and Lista includes are out of order, the `LocalSeleccionado` guard is split across two lines, the continuation arguments of `le` are misaligned by one column, and the `recusa` message is wrapped around the `.arg` chain in a way the formatter would not produce.

I want to run the project's clang-format configuration over this file rather than hand-tweak each spot. Hand edits would drift again. The formatter should sort includes, put short single-statement `if` and `for` bodies on one line, and align continuation arguments under the opening parenthesis. The same pass probably has to go over the sibling files too (the aircraft speed lookup, the toponym search, the pista editing, the UI timing harness), so that the whole tree converges at once. Otherwise the next formatter run would churn those files again.

The main risk is accidentally changing semantics while reflowing. The SQL text in the `QStringLiteral`s, the `%1` placeholders, the `.arg(oQue(p.tipo), numText(n.x), numText(n.y))` order and the `+ NAO_ACRESCENTADO` concatenation all have to stay byte-identical. I also need the include reorder not to create a hidden dependency on include order. Existing tests for point selection and refusal messages should pass unchanged. A useful extra check is a format-check step in CI that fails on any file clang-format would rewrite, so the style is enforced from now on.